Reading saved plugin state is moving away from building strings for every attribute, and attribute values will be scanned straight from the block's bytes. The leading-decimal integer parser, however, only accepts a std::string. That forces a copy for each value. It should also work on a plain character range with an explicit length, and give the same result.

Right now parseDecimalInt takes a const std::string&. It skips leading blanks through skipLeadingBlanks and takes an optional sign. It then collects digits, capping the value when v is no longer below 10000000000LL, and sets ok. The state loader is being rewritten to read attribute text directly from the block it gets, as a pointer and a length. The intAttribute helper that turned a juce attribute into std::string is going away. So I need an overload that takes a const char* and a size.

I'll keep a single implementation. The string version will just pass text.data() and text.size() to the new one, so saturation, sign and ok behave the same in both. Because the range has no terminator, every read has to be checked against size. That means I can't rely on skipLeadingBlanks, which takes a string. I'll skip blanks inline using TextScanner::isBlank, casting to unsigned char first so high bytes are handled correctly. The header also needs the new declaration, with ok defaulting to nullptr.

Tests should cover these cases:
- a range cut off in the middle of a number, so digits past size are ignored
- a size of zero
- a range that is only blanks and a sign
- saturation at both ends of the int range
- for several inputs, the string and pointer versions return matching results and set ok the same way